Image indexation today writes only two bases into the image base directory: the image list and the descriptor base. The ranked image search needs its own per-image data. That data has to be produced by the same indexation run and committed together with the other two files. A crash partway through, or a disk too small to hold the output, must never leave the ranked data out of step with the list and the descriptors. The indexation tests should cover the third file under the same all-or-nothing, space-check and directory-contents rules.

Right now `indexImage` reads each corpus image inside `traiter`. That function calls `describeImage(bytes, path, bits)`, which parses the bytes and quantises the planes. The listing-order loop then builds `liste` and `base`, and `ecrireBase` commits the group of two files. The test fixture in this file is built on that shape. It snapshots `kList` and `kBase` once two images are indexed, then changes the corpus by writing `h.txt`. `expectOldBases` checks that both files are unchanged and that the base directory holds exactly 2 entries. The crash test replays every change count and requires the pair to be entirely old or entirely new.

The ranked search needs a signature for each image. That signature has to come from the planes before quantisation, because the quantisation rewrites them. So `describeImage` cannot stay the only entry point when all it takes is raw bytes. I will split it. The existing overload keeps its signature and forwards to a new overload that takes an already read `ImageLue` by value. `traiter` then calls `lireImage` itself, drops the byte buffer, and takes the signature with `image_ranking::describe(img, bits, Purpose::kIndex)`. After that it moves the image into `describeImage`. I considered reading the image twice, or computing the signature afterwards from the quantised descriptor. Reading twice wastes I/O and memory across a parallel run, and the quantised planes are simply the wrong input.

The signature is an optional on `Traitement`. In the listing loop, an entry only reaches the ranked vector if it gets an id, as a `{id, name, signature}` entry. That way, skipped duplicates and refused images stay out of the ranked file, exactly as they stay out of the list. I reset the optional after the move so that the memory goes early. The ranked file is built by `build_ranked_file(bits, ranked)`. It is pushed as a third member of the same `groupe`, which makes it share the commit, the space check and the recovery path. Writing it separately is exactly the inconsistency to avoid. I am also wrapping the parallel pass in progress reporting, since indexation is now somewhat heavier. Whether the `progress()` calls are fine to make from the worker threads still needs a look.

Edge cases follow from that design. An image that fails to read probably still yields a signature object. That is harmless, because an entry is pushed only for images that get an id. If the corpus has no valid images, the ranked file still has to be written, probably with just a header, so that the directory count stays fixed. The staging-name-as-link test also has to end with three real files, and no link written through.

Every place in this file that counts the directory must go from 2 to 3. The fixture gains a `ranked` snapshot, and `expectOldBases` compares it. The full-disk test's planned size adds the ranked file's length, which matches the "bytes needed" figure in the error. The crash test seeds the crashed store with the old ranked file. It treats a result as old only when all three files match, and otherwise expects all three to equal the fresh twin's output at every change count.

Other suites list the directory contents by name, so they need `classement_image.idx` between the descriptor base and the list. Those tests pin down the essentials: the file exists, it commits atomically with the other two, and it counts toward the space check.